Fax specks that sit beside a letter, inside its own columns and not wholly above or below its tallest part, get read as part of the letter. An "o" with a speck at its side reads as a "g", which is how text like "Stati9n" comes out. The word rereading already recovers from specks above or below a letter, but not from these. A glyph should also be read again without such small pieces where that makes a known word. Real marks such as the dot of an "i" must still be kept.

Today the helper WithoutPiecesBeyond takes a glyph, splits its ink into pieces, and drops those standing wholly above or wholly below the tallest piece, chosen by a bool. WithoutMarkAbove and WithoutInkBelow are thin wrappers around it. It builds the kept box from the remaining pieces, places it on the page, and copies only the kept pieces' ink into the body. It returns how many pieces it left out, or zero when the glyph has fewer than two pieces or none qualify.

A speck beside an "o" falls inside the tallest piece's vertical span. So neither the "bottom < tallest.top" nor the "top > tallest.bottom" test catches it, and the glyph is never offered to the reader again without it. What I need is a third way of picking pieces: small ones, anywhere. Size means ink area against the tallest piece, and I'm setting the threshold at 0.15 of its area as kStraySpeckShare. The tallest piece itself must never be picked, even if some odd shape makes its own comparison trip.

Rather than add a second bool or an enum to WithoutPiecesBeyond, I'll make the helper a template taking a predicate over (pieces, k). Each public function then passes its own lambda. The box building and ink copying stay shared, and the three rules read where they are used. The predicate is called both while counting and per pixel with a label cast to size_t, so it has to be cheap and take a 1-based piece index. The early returns for under two pieces or nothing picked stay as they are. With a large speck share, a real second stroke of a letter could be picked. That risk is contained because a smaller-ink body is only used where rereading yields a known word.

The caller side has to guard against genuine small marks. A new MayBeStraySpecks in the word rereading allows this only for plain ASCII letters other than "i" and "j", and for digits. It is chained after the above and below checks in NewCandidates, so the first one that applies fills the body. The header needs a declaration for WithoutSpecks.

The test should build an "o" whose rightmost column carries a small isolated speck, read first as "g". It should check that rereading gives "so" and that the glyph's box shrinks to drop the speck column (right edge 20). It should also check that a glyph read as "ï" with the same speck is left alone, so "Skï" stays.